The data pack test suite does not notice when two manifests define the same resource id. The resource manager skips the second definition without failing the load, so that resource's group can never load or free it, and nothing reports the problem. The suite should fail whenever any manifest definition is skipped this way, so duplicate ids are caught before they ship.

At present the fixture loads every manifest in kManifests and combines the results into manifestsRead with a logical AND. A duplicate id does not make LoadManifest return false, though. The manager skips the second definition and only records a message, so manifestsRead stays true and the duplicate passes unseen. The effect is real: the group holding the skipped definition will never load or free that resource. Making LoadManifest return false on a duplicate would change the manager's behaviour for every caller. I would rather keep this inside the test, where the manager already exposes what it skipped through GetErrorText.

I plan to read GetErrorText right after the manifest loop and before the string tables load. That keeps the captured text to manifest problems only, although it is worth checking whether LoadProperties writes to the same error text. I'll keep the value in a new std::string member, manifestErrors, beside manifestsRead. A new test, ManifestsDefineEveryIdOnce, then expects it to equal the empty string. Comparing against an empty string means a failure prints the manager's own message, which should name the duplicate id.